The hopper ledger form's local settings (ONCCA code, decimals, measure unit, title, starting line and the current period's sheet number) get saved exactly as typed, apart from trimming. If a clerk's text holds a control character such as a NUL, some databases refuse the setting and the save fails with an error. These settings should always store cleanly, kept as the clerk sees them.

GrabarCfgLocal reads each header box through a small lambda that takes the field's text and only trims it. The sheet number is passed straight from TxtFields[cHoja] without even trimming. Any control character the clerk pasted in, a NUL above all, reaches GrabarConfiguracion unchanged, and some drivers reject it or cut the statement short. The test that feeds bad text to every header box but the period and then saves now checks that no "Ha ocurrido" notice appears, and this is the path that would produce one.

Planilla::ObservacionGuardable already does what is needed. It turns control characters into blanks, so the text matches what the clerk saw, and then trims. I will route every value here through it, the sheet number included, rather than write a second cleaning helper. Because it trims, the lambda loses nothing it did before. Quoting in TextoSQL::Comillas also starts dropping NULs, as a second line of defence, but mapping them to blanks here keeps what gets stored readable. A cleaned value may still not parse as a number when it is read back, for decimals, starting line or sheet. The readers in llenarHoja and in the decimals and line helpers have to tolerate ErrorVB from TextToAmount and fall back to their defaults, and the test should show that nothing stored is lost.